In the main window code, column names such as INF_INDEX and P_LIMITKWOTY are written as string literals in every place that looks up a field or refreshes the device query. A misspelled name only fails at run time, and nothing ties the scattered copies together. The same column should always be referred to by one shared, checked name. This keeps renames and typos from slipping through quietly.

This file reads fields by spelled-out names. CompanyLimitText calls FieldByName with a literal "P_LIMITKWOTY" next to "P_Nazwa". TimerOtworzTabeleTimer refreshes QInfra with a literal "INF_INDEX". The same INF_INDEX refresh is repeated in several other places: the tools code, the tree tab and the program hooks. A typo in any one copy would compile and then fail only when that line runs. The project's Columns.h gives typed column constants in a col namespace, so I include it here and use col::P_LIMITKWOTY and col::INF_INDEX. RefreshQuery and FieldByName then take those constants directly, as the sibling files now do.

I am not touching P_Nazwa, because it keeps its mixed-case literal. I would need to check whether a col constant exists for it before changing it. The call sites elsewhere also move to col:: names, and helpers that took const char* now take TDbColumn. For the test I want to confirm that the company limit text and the device-grid refresh after opening tables behave exactly as before. That means the constants must resolve to the same column names the literals did.